After a library entry's markers are changed and the result is run again, picking a filter can show a cached picture that was made with the old markers. Separately, when a filter is served from the cache while the curtain is up, the curtain never comes down, so the screen stays covered and does not take touches. The cached filters of an entry should no longer be used once its markers change, and a cache hit should leave the screen usable, just as a computed filter does.

Today the curtain is slid away only at the end of kelvoTransformationDidFinish, after showAppearAnimWithDelay. didSelectFilterWithId looks up getCachesPathForImageName for the entry and, when a readable file exists, displays it, saves, hides the bars and returns early. No effect runs on that path, so kelvoTransformationDidFinish is never reached and a raised rideau_ stays up. The cache path is also built without regard to how the entry got here: after the markers screen (shouldDoProcess_ and shouldDoFilter_ both set) the stored pictures still reflect the old markers.

I will move the curtain code into its own method, lowerCurtain, and call it both from kelvoTransformationDidFinish and from the cache-hit branch. Duplicating the animation block would let the two paths drift. In didSelectFilterWithId I treat the new-markers rerun like an entry with no photoName_: no cache path, so the filter is computed fresh. I also want the stale files gone, not merely skipped on this one visit, so keepNewMarkers should call removeCachedFiltersForName for photoName_ when it resets the stored filterId. That way later visits don't pick up pictures made with the markers the entry lost. A damaged cache file still falls through to computing, as it does now.

Tests should reopen an entry from the grid, change its markers, and check that the filter is recomputed rather than loaded from cache. They should also check that a cache hit with the curtain up leaves the bars reachable and the screen clickable. I'll move the grid-reopen steps in the journey test into a reopenNewestEntry helper so new cases can reuse them.